The POP3 client should parse server responses the same way no matter how the bytes arrive. A status line, a list or UIDL line, or a message body may come one small chunk at a time, and a line may be longer than the receive buffer. Today line assembly tracks its position poorly in these cases. Line-start handling should be right for every piece of a split line, and transaction commands should all go through one dispatch path.

Today `FAtLineStart` records whether the next bytes of `FRcvBuf` begin a line. `DispatchLine` gets a `LineStart` flag but returns nothing. So the caller cannot learn whether to keep draining the buffer after a handler runs, for example when a handler has ended the command or closed the session. I think the flag should describe the line being handled, because it may be a later piece of an over-long line. I am renaming it `FLineStart` so the field and its comment say that. `DispatchLine` will return a bool, probably meaning "keep going". `FPieceToBody` and `FPartialLine` still carry over-long pieces into a multi-line body. The edge cases are a dot-terminator or a "+OK" split across reads, and a body line whose later pieces must not be read as a new line.

Transaction commands go through `CheckTransaction` plus `StartTransactionCommand`, which takes a `TCommand` and an argument. I am replacing these with a static `FindCommand` lookup by `TPop3Request` and a single `RunCommand`, so every request shares one state check and one start path. Callers of the old pair need updating. Tests should use a peer that sends in small chunks with pauses. They should check that the event log (list lines, UIDL lines, done events) matches what whole-line delivery produces.